On the menu editors, pressing 营养评价 (nutritional assessment) with unsaved work should save the record the way the save button does. That means showing the same success or failure message, and opening the assessment only after a successful save. Today this save goes by a separate rule that words its outcome differently. Operators who lack the right to save should still get the existing refusal, shown as a warning.

Today TfmMenu::btnNAClick calls SaveFirst with kEntity and "营养评价". On any nonzero result it shows ShowResult(-1, message) and stops. TfmBriefnessMenu goes through savedFor. SaveWithMessage in both forms does SaveRecord and then ShowResult directly. So an assessment-triggered save never speaks with the save button's words. The briefness menu also frames failures in its own way ("…保存失败！请重试。" with the error text), and that framing is lost on this path.

I'll put the shared logic in the base form. A virtual ShowSaveResult defaults to ShowResult. SaveShowingResult runs SaveRecord, shows the result through ShowSaveResult, and returns whether it succeeded. SavedWithMessageFor uses that path when MaySave allows the operator to save, and otherwise falls back to SaveFirst's rule with a warning. The briefness menu overrides ShowSaveResult. Plain refusals (no lines, no name, no right) pass through unchanged, which is why the no-right refusal has to set m_plainRefusal. Other errors get framed, and a leading "保存…失败：" is stripped so the wording isn't doubled. Tests should check that the assessment opens only after a successful save, that the message text matches the save button's, and that the no-right refusal still appears.